The per-bet-kind table is named after a generic "spec": the struct `BetKindSpec`, the accessor `Spec(kind)` and the internal array `Specs`. It actually holds the rules of each chance: its name, its target range, its payout and whether it is a simple chance. Elsewhere in the project "spec" is being phased out; the system-test sliders now use a range type instead of a slider spec. So the bet-kind name is both vague and inconsistent. Rename it so that it says what it holds. Do this with no change to the payouts, the hit tables, the Lua error messages or the bet text output.

Today the file keeps a constexpr array `Specs` of `BetKindSpec`, one entry per `BetKind`. Each entry holds the script name, the first and last target, the payout and the simple flag. Several functions read it: `Spec(kind)` indexes it, `BetKindByName` scans it for a matching name, `IsValidTarget` checks the target range, `BetResult` uses the payout and simple flag for the half-back on zero, `ChanceIndex` subtracts `firstTarget`, and `makeHitTable` walks each kind's target range. Nothing in that behaviour is wrong. The problem is the word "spec", which says nothing. The sliders have already moved to `SliderRange`, so keeping `BetKindSpec` leaves the naming uneven.

I'll rename the struct to `BetKindRules`, the accessor to `RulesOf` and the array to `KindRules`. I considered keeping the free function as `Spec` and renaming only the type, but then call sites would read `BetKindRules& x = Spec(kind)`, which is still muddled. I also considered naming the function `Rules`. That would collide in spirit with the local variables I want to call `rules`, and `rules = Rules(kind)` reads badly. `RulesOf` avoids both problems. The internal array can't also be `Rules`, so it becomes `KindRules`. Local variables named `spec` become `rules`. The field names stay as they are, because they already describe themselves.

The declaration in the header changes with this, both the struct and the accessor prototype. The callers in the Lua host also need updating. `contextSeit` uses the simple flag and the target bounds in its error text, `setupContext` builds the kind-name table, `betsText` formats bets, and `readBet` checks simple. I'll grep the rest of the project, including tests and benchmarks, for any remaining `Spec(` or `BetKindSpec`. Because the old names disappear completely, any call site I miss fails to compile instead of misbehaving quietly.

This is a pure rename, so the existing tests should pass unchanged. They are what pin down the behaviour: `BetResult` payouts, including the half stake lost on zero for simple chances under `ZeroRule::Halb`; `IsValidTarget` bounds at exactly first and last target; `BetKindByName` round-trips for all `BetKindCount` kinds; and the chance indices produced by `ChancesHitBy`. If any test refers to the old names, it only needs the same rename.